The alarm text dialog works on globals. It reads and writes the alarm table through g_alarms, finds its record through g_editIndex, and learns that the record was deleted through g_editGoneOff. It reads the clock from g_clockSnapshot. Because of this there can only be one table, tests have to share and reset global state, and only one dialog can track an open record at a time.

The dialog should instead work on the table and clock reading it is given. It should keep tracking its record while the table changes. When the record is gone it should still warn "This alarm has gone off. Update ignored." and change nothing.

Today CAlarmTextDlg takes only a parent. AlarmOpen checks g_editIndex against g_alarms.count. OnInitDialog reads g_alarms.records at g_editIndex and describes the record with g_clockSnapshot. OnOK calls the free ReadInAlarmsChange, checks g_editGoneOff, and writes the text straight into g_alarms.records. Someone else has to set g_editIndex before the dialog opens and reset it to kNoEditIndex afterwards. The header is turning AlarmTable into an object that owns its rules, and it drops these globals. So the dialog must be handed its table and has to know where its record has gone by some other means.

The table now supports following one record. I construct the dialog with the table, the index and a ClockSnapshot, and keep a FollowedRecord member built from that index. In the constructor I register it with m_table.Follow(&m_record), and in a new destructor I call Follow(nullptr). That way the table never holds a pointer to a dialog that no longer exists. AlarmOpen becomes a helper that takes the table and the record and checks Index() against Count(). I could pass a plain index and re-check it in OnOK. But a read-in in OnOK can reorder or drop entries, and then a plain index would point at the wrong record or a stale one. The followed record gets moved or marked Gone by the table itself.

The order in OnOK matters. I call m_table.ReadInAlarmsChange() first, and only after that do I ask m_record.Gone(). That way a deletion made by another program while the dialog was open is caught. Only if the record is not gone and still in range do I call m_table.SetText. Writing through SetText, not into a record reference, leaves any bookkeeping the table does to the table. The include of alarms_read_in.h goes, since read-in is now a member. The caller, probably CMainDlg::OnTextRow, has to pass m_table, the row's index and its clock. It probably no longer sets any edit index. That still needs a look.

Tests should pin down a few cases. The dialog shows the text of the record at the given index. If the table gains an entry ahead of it before Save, the text still lands on the same record. If the record is deleted, Save warns and changes nothing. After the dialog is destroyed, further table changes touch no stale follower.